The large-station load benchmark only measures one layout: 5999 tracks at 60 per row. It never exercises the case where one row holds a very large number of tracks. On such a row, finding the track under a point during loading gets slow, because the search walks the row's tracks from the newest backwards. I want the benchmark to also cover the worst case, with every track in a single row. That way the cost of the point look-up is visible, and a fix for it can be measured against the realistic layout without making that layout slower.

Today `VelkaStanice` builds the schema from a fixed `VRadku` of 60 tracks per row. Each track is 60 pixels long, and a connector runs from each track end to the row below. `BM_NacteniVelkeStanice` writes that schema to a temp file, loads it, and checks that 4 × `PocetKoleji` elements came in. `KolejVBode` looks up tracks through `kolejeVRadku`, which maps a row to its track list positions in ascending order. It finds `pred` with `lower_bound` and then walks back through every earlier track in the row until one holds the point. With 60 tracks to a row that walk is cheap. With all 5999 in one row it is probably close to quadratic over the whole load. The benchmark can't show that, so I can't judge a faster look-up against it.

I'll turn the row width into a parameter of `VelkaStanice` and capture it in the `x1` and `y` lambdas. The benchmark reads it from `state.range(0)` and registers two arguments: 60 as the realistic station, and `PocetKoleji` to put everything in one row. A second benchmark function would duplicate the setup for nothing. `Arg` keeps both cases in one report, under the same 5 repetitions with only aggregates reported. The element-count check still applies, because the number of tracks and joints doesn't depend on the layout. With one row, `y` stays 24 for every track. That is exactly the shape I need.

The look-up itself also needs rework. Each row gets tracks ordered by `x1` with a running maximum of `x2`, so the search can stop as soon as no earlier track reaches x. That ordering has to be maintained in `PridejKolej` and cleared in `VyprazdniStanici`. The result must still be the newest track below `pred` that holds the point, the same answer the old backward scan gave.